The test that shortcuts line up behind padded menu labels assumes "Select &everything " is always the widest label. With other font metrics another item with a tab can be wider, and the test then fails. It should expect the widest of all such labels.

ShortcutsLineUpBehindPaddedLabels loads a menu bar, takes the Edit popup and sets `widest` to the pixel width of "Select &everything " alone. That is the column where the test expects every shortcut to start. The padding code aligns shortcuts behind the widest label with its trailing space, and that label is only the widest under one set of glyph widths. Font resolution is changing: Liberation Sans will come from hand-hinted files where they are installed, and strike-bold will depend on whether "l" has a one-pixel stem, no longer on the em size. Either can probably change advances enough that another tabbed item, the one measured here as "A\tB ", comes out wider.

I keep the expectation as explicit strings and take `std::max` over the two candidates, which needs `<algorithm>`. I do not derive the widest label from `m_items` through `labelOf`, because then the test would repeat the logic it is checking. I still need to check how `Width` measures a string that contains a tab, so that "A\tB " is measured the way the padding code measures that label. The test should pin down that every shortcut starts at that maximum, whichever label wins under the current fonts.